Right now the undo button only takes back land moves. After an air wing rebases, the player cannot undo it, even though the wing's start point and action points are already recorded. A misclicked rebase should undo the same way a land move does. The wing returns to its base with its original points and can rebase again.

In cSelection the undo record is typed to cJednostkaLadowa, and UndoLastMove only accepts that type. Rebase stores the wing's position and action points, but it sets undoUnit to null because the pointer cannot hold an air unit. The panel's kUndo case also checks for a land unit before it calls UndoLastMove. I am widening undoUnit and the UndoLastMove parameter to cJednostka. That is simpler than keeping a second record just for air units. The land-only step in UndoLastMove, resetting deployedThisTurn, moves behind a dynamic_cast. Rebase then records the wing and clears capturedHexes, since a rebase changes no hex's controller. It also resets contactFlag.

The pointer can now refer to an air unit, so cJednostkaLotnicza::Kill has to clear undoUnit when it refers to the unit being killed. Otherwise an undo could reach a deleted wing. A test should rebase and then undo. It should check that the wing is back on its original hex, the target hex is empty, actionPoints equals startingActionPoints, and mapAction is back to kMapActionAir.